Several windows each build their bottom button row in their own way. The salesperson list window in the security module is one of them, and so are the unit chooser, the unit list and the item management window. Each one repeats the same steps by hand: create a named push button, turn off auto-default, add a stretch, then place the quit or cancel buttons on the right. The salesperson list also decides by itself that "00" is the administrator's code. I want these windows to share one way of doing both. Buttons, their object names, their shortcuts and the left/right layout must stay as they are today.

At present the user list window's constructor declares a local lambda, `button`, that creates a QPushButton with the given text and object name, calls setAutoDefault(false) and appends it to a QHBoxLayout. The left-hand buttons are added in order (xz, bj, sc, dy, dc, qx, jbxxsq). Then comes a stretch, and after it the quit button tc. The same lambda appears almost word for word in the unit chooser, the unit list and the item management window. In deleteUser the code compares kh_no with the literal "00" to block deleting the administrator.

I plan to use the shared ButtonRow from common/dialogbuttons.h. Its add() puts a named button on the left, and addRight() puts one after the stretch. The other windows are moving to the same helper, so this window should follow them and not keep its own lambda. The object names matter a great deal, because they are the permission names. The comment already ties qx and jbxxsq to Tfrm_yhy_qx and Tfrm_yhy_jbxxsq, so every name has to be passed to add() exactly as before. The "&" mnemonics in the labels also need to survive unchanged. I assume ButtonRow keeps auto-default off, as the old lambda did, so Enter in the grid does not press a button. That needs checking in the helper. I also need to make sure the row ends up in the window's layout the same way the QHBoxLayout did, since it is now built with `this` as the owner.

For the administrator check I will call IsAdministratorAccount(kh_no) and drop the inline "00" comparison. That puts the meaning of "administrator" in one place. I still need to find where that function is declared and make sure this file can reach it through its includes, because the only include I am adding is dialogbuttons.h. Other places that test for "00" should probably use it too, and I should look for them.

A test should pin down that every button exists with its object name and label, that tc sits to the right of the stretch, and that none of the buttons is auto-default. It should also check that deleting the administrator row still shows "错误:管理员不能删除", and that other rows are not blocked.